The subject screens and the add-subject dialog fetch their pictures through one process-wide image cache singleton. Tests can't give a screen or dialog its own cache, and the widgets hide where their images come from. The screens, the add-subject dialog and the fixed-catalogue dialog should take the image cache as an explicit dependency passed in by whoever builds them. The resource-screen tests should then construct these widgets against a cache they own instead of sharing global state across test cases.

Right now AddSubjectDialog reaches for NetworkImageCache::instance() in two places. It connects to that singleton's finished signal so catalogue items fill in as pictures arrive, and refresh() reads icons out of it. Its NetworkImage is built without any cache argument, so it probably goes to the same singleton. SubjectsScreen, SubjectsScreenFixed and their shared base SubjectCardsScreen take a client and FileDialogs by injection but nothing for images. That hidden global makes the dependency invisible, and state can leak from one test to the next.

I want the cache passed explicitly, the way the client and file dialogs already are. SubjectCardsScreen gains a NetworkImageCache& parameter and stores it as m_images. Both subclasses forward it, and they hand it on to the dialogs they open: SubjectsScreen through AddSubjectDialog::openDetached, SubjectsScreenFixed through AddFixedSubjectDialog, which in turn passes it to SubjectFormDialog. AddSubjectDialog keeps a pointer, gives it to its NetworkImage, connects to its finished signal and reads from it in refresh().

I could have left a default argument that falls back to instance(), but then callers would still quietly use the global, so I'm making the parameter required. NetworkImage and SubjectFormDialog need matching constructor changes, and every production call site, probably wherever the screens are created, needs a look so a long-lived cache is passed. The cache has to outlive the widgets that hold a reference to it. In the test class I'm adding a NetworkImageCache member next to m_backend, since the test object outlives each test's widgets. Every construction of AddSubjectDialog and SubjectsScreen in the tests gets m_images. The existing assertions on loading, catalogue selection and card counts should then pass unchanged against a per-test-object cache.